When someone mistypes a server-edition subcommand, for example `quorlan Status` or `quorlan stauts`, the agent prints "unknown command" and then the entire usage text to stderr. The one line that matters scrolls out of sight, and the user still has to work out which command they meant. I want a short reply instead: the error, then one hint. If the word is close to a real command, the hint should suggest it. If nothing is close, it should point to `quorlan help`. The reply must be in English and Chinese, and the exit status must stay 2.

Today an unknown first word leads to the `kUnknownCommand` text, which ends in a blank line, followed by the full usage. The dispatch test pins this with its "the whole usage follows" check, which expects stderr to end with the usage's last line. The executable-level test only checks the start of the message. A separate test requires both languages' texts to carry the same placeholders, so whatever I add has to keep that pairing.

The cause is simply that the usage dump stands in for a hint. It is long, it goes to stderr, and it says nothing about which command was meant. The common mistakes are a capitalised word, a transposed pair of letters, a dropped letter, or a truncated word like `upd` or `stat`. For all of these the program can name the intended command itself.

I'll add `closestCommand`, which takes the typed word and returns an optional command name. It compares case-insensitively, so that `Status` and `UNINSTAL` both resolve. Plain edit distance is not enough on its own. `lgo` to `log` needs a transposition counted as one edit, and `upd` to `update` is three insertions away, so a prefix rule has to cover truncations. I considered two simpler options. One is printing the whole command list. The other is keeping the usage and just putting the error last. Both still bury the answer, and a single suggestion is what users actually act on. When there is no match, a fixed line pointing to `quorlan help` keeps the reply to two lines either way.

The edge cases are mostly about not guessing wildly. A one- or two-letter word such as `x` or `zz` must not match anything, so the prefix rule needs a minimum length. The distance threshold should probably scale with word length. The empty string and a word starting with `--` must give no suggestion; `quorlan -- --json` reaches this path with `--json` as the command. A 200-character word must return nothing and not cost a quadratic table per command, so I'll bail out early on length. `stats` should still land on `status`. The message language follows the same rules as before, so `frobnicate --zh` answers in Chinese.

Several other things have to change with it. The `kUnknownCommand` text drops its second newline in both languages. I need two new texts in English and Chinese with matching placeholders: "did you mean: quorlan %s   (all commands: quorlan help)" and the plain "all commands: quorlan help". The dispatch path has to stop appending the usage. The executable test that checked the start of the `--json` message should now compare the whole stderr.

The tests should pin down the full table of typed words and expected suggestions, including each of the no-match cases. For exit status 2, the dispatch test should require stderr to equal exactly the error plus one hint, with no usage after it. One case should cover the Chinese wording with a suggestion, for example `stauts --json` under zh. The two existing language-choice expectations also need updating to the single trailing newline.